Across the sources, the generator, the host stubs, the tests and the frame code, formatting is inconsistent and hand-maintained. Some switch cases and if/else branches sit on one line and others do not. Initializer lists and ternaries wrap at different widths, and include order varies. Nested blocks are sometimes left unindented. This makes diffs noisy and review harder. I want the whole code base in one consistent style that a formatter can reproduce and check mechanically. Behaviour must stay exactly the same, and the fuzzing value tables in particular must keep their contents and order.

The generator file is formatted by hand, and it shows. `scalar_value` and `odd_array` put most case bodies on the same line as the label. In `scalar_value`, the Batch case alone among the `pick_from` cases gets its own line, because its list is too long. `options_input`, the labels branch of `generate`, the kinkstep checks and `check` all use single-line if/else statements, some long enough to overrun a sensible width. The nested ternary that sets `arity_error` is split across two lines with ad hoc indentation. Arrays like `kNumericClasses` and the `shapes` table in `matrix_shape` wrap at whatever point looked right when they were written. The driftwalk entry in `module_models` spans three lines while its siblings fit on one.

The root cause is that no single style is enforced, so each edit picks its own convention. The same thing shows in the host stubs. There, `element_size` stacks several case labels on one line and accessors like `mxGetM` are one-line functions. In a test, a block inside braces lost a level of indentation. In the frame code, `omp.h` comes after the project header.

I'm not going to fix these by hand. I'll reformat the whole tree with one formatter configuration and keep it as the reference. Could I instead tune the formatter to allow short case labels, short ifs and short functions on one line, since the code already leans that way? That would keep more lines intact, but only some places are written that way now, so some places would still change either way. It also leaves a judgment call per line about what counts as short. Putting every case body, if body and function body on its own line is predictable. With a column limit of about 120, lines that fit are joined, such as the driftwalk entry and the single-line `make_regression_data` call in the frame code. Longer ones are broken consistently. For example, `pick_from` for Batch breaks after the opening parenthesis, and the arity ternary gets aligned conditions.

Ordering matters most here. The generator picks values from the initializer lists by index through `Chooser`. So the `count_value` list, the Method, Flag and Batch lists, `kNumericClasses` and `shapes` must keep every element in the same order. Only the line breaks may move. I'll compare these tables element by element after formatting. The nested ternary has to keep the same conditions in the same order. Otherwise the precedence among notEnoughInputs, tooManyInputs and tooManyOutputs would change.

The include reordering in the frame code puts the system header `omp.h` before `core/host_interrupt.hpp`. That is harmless only if the project header doesn't rely on something included before it. I still need to check that it is self-contained. If it isn't, I'll fix the header rather than fight the include order. Comment alignment in the stub struct shifts a few spaces. That changes no code.

To verify, I'll build everything and run the existing unit tests unchanged in meaning. That includes the kinkstep tests, whose block indentation and one continuation line move. I'll also run a formatter dry-run check over the tree and expect no remaining differences. Ideally that check joins the build or CI, so the style stays fixed. For the fuzzer, one good pin is to run the generator from a fixed seed before and after, and confirm it produces identical calls and expected-error sets. That shows the reflowed tables and conditions still mean the same thing.